The test classes each derive straight from QObject and carry their own setup. Nothing is shared between them. The LightOpc test should get the same common per-suite setup as the rest of the test suites. Suite-wide behaviour can then be applied in one place instead of being repeated in every test file.

Right now TestLightOpc inherits QObject directly. Its initTestCase only sets LC_CTYPE to "C.UTF-8" so that item ids arrive in the locale's 8-bit encoding, the way the program passes them. Across the test tree the classes are moving onto a common TestCase base. This file has to follow, or it misses whatever TestCase::initTestCase sets up. I haven't checked what that setup is yet; I need to look at the base class header.

My plan is to include testcase.h and derive from TestCase. I'll call TestCase::initTestCase first and keep the locale setup after it, so the file's own configuration wins if the base touches anything related. The class defines no init or cleanup here, so there is nothing more to chain. If it gained cleanup slots later, those would call the base at the end, as TestIec101 does. No new test is needed. The existing LightOpc tests should still pass under the base class, and that confirms the base setup doesn't disturb the locale-dependent item id handling.